Scrolling or repainting the message grid is slow when rows hold very large messages. Only the last row read is kept, so every repaint reads each visible row's full message again. Rows already shown should stay cheap to redraw until the result set changes.

Right now the grid model keeps a single row in m_shownRow and m_shownTexts. The grid asks for every cell of a row in turn, and for more than one role of each. So the one-row memo only helps while the view stays on one row. A repaint visits many rows, and every row it returns to misses. Each miss calls m_query.rowAt and reads a message that may be megabytes long, maybe more than the result set's own cache keeps, and then cellText cuts it down again. I want to keep many rows in a QCache keyed by row number, each one already cut to the cell limit. That makes each entry a few kilobytes, so 512 rows, more than any screen shows, cost little. On a cache hit shownRow returns the kept object.

A full reset or a row removal shifts row numbers, so those clear the whole cache. A rowChanged touches only one row, so removing that row is enough. One edge case needs care: the reference shownRow returns must not outlive the next insert, because QCache can evict it. Callers in data() should use it at once and not hold it across calls. A test should check that a changed row shows its new text, and that the rows after a removal show the right messages.